When TrieIter::next() runs out of memory while descending into a child node, the iterator is left broken. Its branch cursor has already moved past that child, so the child's whole subtree is silently skipped, and remaining_ no longer matches what is left. A failed next() should instead leave the walk exactly where it was, so that calling next() again resumes it and misses no entries.

Today next() reads the child and moves the branch cursor past it in the same step, `*top.branch.next++`. Only after that does it push a cursor for the child, and push() may grow stack_. If that growth throws, the parent cursor is already past a child that was never entered, so the next call skips it. Entry children are not affected because they need no allocation. I want to split push() so that the growth step stands alone as reserve_one(), which makes room and changes nothing if it fails. In next(), for a branch or other non-entry child, I call reserve_one() first and only then advance the cursor. Growing moves stack_, so `top` can point into the freed array afterward. I have to advance through stack_[len_ - 1], not through `top`. Entry children still advance and return right away. The following push_branch or push then finds room and should not fail, assuming it does no other allocation, which I still need to check.

For the test, the counting heap can now fail a chosen allocation with fail_nth. The test should build a trie deep enough to grow the stack, fail each allocation in turn during a walk, catch bad_alloc, call next() again, and check that the walk still yields every entry exactly once.